The process layer hands out child stdout and exit notifications as raw POSIX descriptors (ints). A Windows build cannot use them, because it waits on HANDLEs instead. The interface needs to carry either kind of waitable object, so that launching, log reading and exit waiting can be shared across platforms.

Today the Linux process class returns `out_` from `stdout_fd()` and the pidfd from `exit_fd()`, both as plain `int`. `read_output` takes an `int fd` and calls `::read` on it directly. On Windows the exit notifier is a process handle and the pipe is a HANDLE, and neither fits an int. I'm introducing a pointer-sized integer alias `Waitable` with a `kNoWaitable` sentinel of -1. I'm not adding a separate Windows-only accessor, because callers like the launcher's exit wait, the log reader and minisign should stay written once.

In this file, `stdout_handle()` and `exit_handle()` return the stored descriptors, which widen to `Waitable`. `read_output` casts back to `int` before calling `::read`, and its EINTR retry loop stays as is. A descriptor of -1 stays -1, so poll still skips it. Every caller of the old names, the `WakeFd` accessor and `wait_readable` have to switch over too. A test should confirm that child output still arrives in full and that the exit handle becomes ready when the child ends.